Two test files each carry their own identical copy of a polling helper that waits for a condition to become true within a time limit. This duplication should go: the tests should share one polling helper, so that its behaviour stays the same everywhere and new tests can reuse it.

Right now the standby test file and the bounded-wait test file each define a local eventually that takes only a predicate. It reads the file-level patience constant, polls every 10 ms, and returns false once steady_clock passes the deadline. The two bodies are identical, so any fix to one has to be copied into the other. I'll move the function into the shared test support code, next to threads_at_work and thread_count, and declare it in that header, adding an include of chrono there. patience is a per-file constant, so the shared version can't read it. It should take the timeout as a std::chrono::milliseconds argument instead, and each call site passes its own patience.

The alternative is a single shared global patience. I don't want that, because each file probably picks its own limit. The polling logic stays exactly as it is, including the strict greater-than check on the deadline and checking done before sleeping, so passing tests keep their timing. The call sites only gain the patience argument. In the bounded-wait test I'll reformat the long assertion that streams the idle and thread counts. These assertions already show whether the helper works, so no new test is needed.